Today every change to any control makes the runtime redraw and present the whole window, even when nothing on screen has really changed. Examples are a button press on an arrow shape or a rich-text refresh. On machines without a graphics processor this full-frame repaint is costly. Only the controls whose look actually changed should be repainted, and only the area they cover. The shape controls (arrow, frame, line) need to take part in this.

At present ArrowShape::on_pointer_button sets Pressed and then calls rt->invalidate(), which marks the whole frame dirty. The runtime is moving to damage tracking. It keeps a cairo region of damage, and Control gains a paint_key hook that folds everything affecting a control's pixels into a PaintKey, plus a paint_bounds hook giving the area it draws. I think the runtime compares keys between turns to decide what to repaint. So each shape has to report its own visual state. The arrow reports ShapeKind, its fill and line colours, and Pressed. The frame reports its border colour and width, FillOn and fill colour. The line reports its endpoints, colour and width. Each calls Control::paint_key first, so the serial, BackOpaque and BackColor still count. With that in place the explicit invalidate on press becomes redundant, because a change to Pressed changes the key.

LineShape is the edge case. Its endpoints are absolute twips and can fall outside Width and Height, so the default bounds would clip it. I convert the line's box to pixels relative to Left and Top and pad it by half the border width plus 1.5 to cover square caps and antialiasing. Tests should check that a press repaints the arrow, and that a thick line's whole extent lands in the damage.